When a control that moves the focus to one of its own child windows on a mouse press is clicked (as a combo box does with its dropped list), the host pulls the focus back onto the control itself. That breaks the part that should hold the focus. The focus the control set should stay where it is.

In UserControl::OnMessage, on WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN, the host checks whether GetFocus() is its own hWnd(). If it is not, and the window has WS_TABSTOP, it calls ::SetFocus(hWnd()). This check runs after the control's own procedure has handled the press. A control that gave the focus to a child window, such as a combo box handing it to its list, therefore loses it back to the parent. The host only wants to take focus that sits outside the control. I'll keep the test but also skip when the focused window is a descendant, using IsChild(hWnd(), focus). IsChild covers deeper descendants too. If GetFocus returns null, IsChild is false, so the control still takes the focus as before.

The test should check two things. First, a plain click from another control still gives the control focus. Second, when the control's procedure is swapped for a hook that sets focus to a child part (the Composite's bar) on WM_LBUTTONDOWN, the focus stays on that part after the click. The test must put the original procedure back afterward.